The calculator window has no way to show polar plots or 3-D surface plots, so users cannot graph those kinds of functions. Both plot windows should be reachable from the main calculator window, keep their settings between sessions, and appear in the generated documentation screenshots.

Today the TfmCalc constructor sets up its helper windows once. TSetVar gets the engine and the dialog service, TfmMatrix gets a back-reference to the calculator, and TfmCompMess gets the dialogs. The main window owns each of them through Qt parenting. There is no owner for polar or surface plot windows. I want them built the same way, at the same point, so they live as long as the calculator. They need m_dialogs for messages and m_settings for their own options. I will not build them lazily when first opened. Eager construction matches the neighbours and means SaveOnClose can call m_polar->SaveSettings() and m_surface->SaveSettings() without null checks.

Other pieces have to change with this. The header needs the two member pointers. The settings-save path in SaveOnClose needs the two calls. The screenshot renderer needs a plot-window pass that runs before the window closes. Something still has to open these windows from the calculator's menus, and I need to check where that goes. A test should confirm that plot settings survive a close and reopen, and that the screenshot pass renders both windows.